The batch code has its own icon enum for message boxes, even though the rest of the UI already uses a MessageIcon type that offers Information, Warning and Error. Batch messages should use that shared icon type, so there is one mapping to the dialog icons and no duplicate kept in step.

Right now the batch UI interface declares BatchIcon with Question, Information, Warning and Error. askYesNo and showMessage take that type, and the default warnReuse and encryption-refusal helpers pass it. Meanwhile the main dialog keeps a local BoxIcon that maps MessageIcon to QMessageBox icons. Having two enums for the same idea means every implementer converts between them. So I'm dropping BatchIcon and having the batch header include the shared MessageIcon header. The QMessageBox mapping probably moves into a ui helper header that both sides can use. One open point: BatchIcon had a Question member and the old BoxIcon mapping covered only Warning, Error and Information. I still need to check whether any batch caller passes Question and how the shared type handles it.

In this file, RunSelfTest uses MessageIcon::Error when a file fails and MessageIcon::Information when the test passes. The logic stays the same. Every override needs the new signatures, including the test fake whose showMessage and askYesNo take MessageIcon. A test should confirm that the self-test failure and success messages reach showMessage with Error and Information respectively.